Several image-reading entry points each repeat the same three lines: open the file as a regular file, check the returned refusal text, and throw AppError with it. One source file even has its own private helper for this. Collapse the duplication so every caller gets identical failure behaviour from one place.

Today `open_regular_file` returns an empty QString on success, or a refusal reason with the file closed. `read_transformation` and `read_placed_size` (when `orient` is set) each check that string and throw `AppError(refusal)`. `read_header_size` and `decode_png16_file` repeat the same check, and a local `open_source_file` in the decoder source does it for `decode_image_file` and `decode_for_display`. Copies like this drift apart, so I want a single throwing variant beside `open_regular_file` in regular_file, declared in its header and built on the returning version. That source then needs errors.h for `AppError`.

I keep the returning version rather than making it throw, because its contract is documented in terms of returned reasons and other callers may rely on getting the reason back. The private `open_source_file` goes away in favour of the shared helper. Behaviour should not change, so a test should pin that a missing or non-regular path makes these readers throw AppError carrying the same reason text as before.